When a whole configuration is written over the ECU, the confirmation page lists every setting that differs, plus the map. The installer has to accept all of it or nothing. They should be able to leave out single settings, or the whole correction map, so that the ECU keeps its own values for those items and only the rest is sent.

Today `Compare(before, after, channels)` turns two blocks into `settings` rows and map cells for the page, and the write sends `after` unchanged. What I need is a way back from the page's rows to a block. It should take the rows the installer marked in a vector of bools, and it should treat the map as one yes/no item. Rows do not map one-to-one onto catalogue entries, because one setting can appear in several rows. So I walk `ParameterCatalogue()` in order and skip entries that are not settings or whose bytes are equal. For each remaining entry I build a probe: `before` with only that leaf taken from `after`. Running `VisitRules::Compare(before, probe)` on it tells me how many non-cell rows that leaf takes up. If any of those rows is marked, the whole leaf goes back to `before`'s bytes. A `leftOut` shorter than the row count just means nothing beyond its end is left out. When `mapLeftOut` is set, I copy the map back whole.

This depends on `VisitRules::Compare` listing rows leaf by leaf in catalogue order. I am assuming that, and it probably needs a look. The catch-all rows for values no screen names cannot be left out, and the page should not offer a choice for them. A test should do this: change five settings and the map, leave out rows 1 and 3 and the map, and check that comparing again shows only rows 0, 2 and 4 and no changed cells. It should also check that an empty selection keeps the new map.